When a hand-typed result is put into a visit, that link stays on the PC where it was made. Team sync carries typed results, traverses and soundings to every archive of their site. It does not carry which visit a typed result belongs to, so colleagues see the result outside any visit. The link should travel with the team sync as well. It should reach only the members of the result's site, and a correction of the result should stay in the visit. Taking it out of a visit should travel too. A viewer's change of the link should be refused and listed. The link should also go with links made before the sync knew about them.

Sync already handles the typed things themselves. Results, traverses and soundings have triggers named like typed_%_made, typed_%_changed, typed_%_deleted and typed_%_outbox_% that list them in the outbox, and IsTypedKind knows typed_result, typed_traverse and typed_sounding. The link between a typed result and a visit lives in typed_visits, keyed by the result's first_version, and nothing sends it. A result that another PC corrects arrives as a new version. The visit has to follow it there through the shared first_version, not through a version id.

I am modelling this on how a measured result's assignment travels. kAssignmentState builds a json of result, point and visit, with a modified stamp and the site's uuid. For typed results I am adding a typed_visit kind. Its state is the typed first_version plus the visit's uuid, or null once the result has been taken out. It is placed by the site of the result's newest version, so that moving its point to another site moves the link with it. typed_visits is a plain join row with no timestamp of its own, and deleting a visit removes the row outright. For that reason a separate typed_visit_stamps table holds a modified time per first_version. Triggers keep it rising on join, on a move to another visit, and on removal, including removal through DeleteVisit, and each of these lists the first_version in the outbox. Putting a column on typed_results instead would not work, because the stamp would then belong to one version and not to the series.

On the receiving side, MaterializeTypedVisit checks that the entity's uuid is the derived "typed_visit:" uuid of its first version. Any other uuid is left alone. The materializer waits until the result itself has arrived. A null visit means the row is deleted. A visit that has not yet arrived is waited for, unless a tombstone shows it was deleted here. The row is inserted only when the visit's site matches the site of the newest version's point. It is also skipped when the same link already exists, so a repeat pull does not touch it.

Archives made before this sync support existed need to be upgradable. The test that rolls an archive back drops the typed triggers, so it now also has to drop the typed_visits_% triggers and the typed_visit_stamps table. The test then checks that a visit link made before the sync carried it goes with the next sync. The server also has to accept the new kind, place it by site, and refuse a viewer's write of it with 42501. That needs a look in the server schema.

The test should pin down the following. A typed result joined to a visit shows up with the visit's day, soil and value for an inspector and a viewer of North, and not for a South member. The South member also sees no count of it when pulling through psql, which needs PsqlAs moved into the shared fixture. After Ida corrects the result, the new value is in the visit on Ann's PC. When the viewer takes the result out of the visit, the sync reports one rejection, listed as typed_visit/visit/42501, and Ann's visit keeps it. When Ann takes it out, it leaves Ida's visit too. After the point moves to South, the server's typed_visit rows sit at the same site as the typed_result rows, and that site is South.

A local test covers the stamps. Assigning lists the result once. Moving it to another visit raises the stamp. Deleting the visit empties typed_visits, raises the stamp again, and leaves the result still listed.